Two GlDeviceTest cases that check how the back buffer and the viewport follow the panel's size are flaky. They show the panel, resize it and process events once, then assume the panel already has the new size. On a loaded machine the display has not confirmed the resize by then, so the grab size or the back buffer size comes out wrong and the test fails for reasons unrelated to the device. The tests should wait, within a bounded time, until the shown panel really has the requested size before they check anything, so that they pass reliably on slow or busy machines.

Today TheBackBufferAndAFullViewportFollowThePanelsSize and APartialViewportStaysAsItIsWhereItFitsAndIsCutWhereItDoesNot each call panel.show(), then panel.resize(), then one QApplication::processEvents(). They then assert on panel.grab().size() or on the image from device->ReadBackBuffer(). The second test also resizes down to 200 by 100 the same way. A shown top-level widget may not report the new geometry until the window system confirms it. A single pass of processEvents handles only the events already queued, so on a busy machine the confirmation can arrive later. The device then still sees the old size.

The fix is to wait for the condition the assertions depend on, which is panel.size() equal to the requested size. A fixed sleep or several processEvents calls are guesses that are either too slow or still racy. QTest::qWaitFor keeps processing events until its predicate holds or a timeout runs out, so I use it with a 5000 ms limit and need the QTest include. The show/resize/wait sequence appears twice and the resize/wait once more, so I move it into a fixture helper, ResizeShownPanel(QSize), beside SetUp. The helper also holds the comment that explains why the wait is there.

I use EXPECT_TRUE on the wait instead of ASSERT_TRUE, because an ASSERT inside a void helper would only leave the helper and the test would carry on anyway. If the timeout hits, the failure report names the resize as the cause and does not hide it behind a confusing pixel mismatch. Calling show() again on an already shown panel in the second resize does nothing, so one helper fits both calls. Shrinking to 200 by 100 is the size most likely to be clamped by a window manager minimum, and a clamp would now show up as a timeout and not as wrong pixels.

The assertions themselves stay as they are, on the grabbed size, on pixel(250, 452) against the edges at 251 and 453, and on the 200 by 100 back buffer. Only the setup before them changes.